Several test files for the grab and command modules each hand-roll their own frame-buffer allocator hook: one records sizes and outstanding blocks, one only counts, one refuses a chosen allocation. Each installs and restores the hook in its own way, and the live-capture fixture's clean-up is easy to get wrong. Some cases also duplicate checks that the shared command-promise suite and fault matrix already cover, such as argument-error messages and service failure codes. I want one shared way to observe and refuse frame-buffer allocations across these tests, and no duplicated cases.

Today the live-capture tests define an AllocatorLog with sizes, outstanding blocks and a refuse flag. They also define recordingAllocate and recordingRelease, which install through setFrameBufferAllocator in SetUp. The fixture's TearDown checks that nothing is outstanding and puts defaultFrameBufferAllocator back. That override never calls ModuleTest::TearDown, so whatever the base fixture does there is skipped for every live-capture test. The command-promise tests keep a separate blocksTaken counter with countingAllocate. The fault matrix keeps yet another BlockLog that refuses the block at one position and tracks a set of outstanding blocks. Three copies of the same idea, each restored by hand, is what I want to remove.

The approach is a shared scoped helper, AllocationCounter. Constructing it installs a recording allocator, and destroying it probably restores the default and checks that every block was given back and that nothing foreign was released. In LiveCapture it becomes a plain member, blocks, so the SetUp and TearDown overrides disappear and ModuleTest's own TearDown runs again. I prefer this to a shared base fixture that overrides SetUp and TearDown. UnknownCamera and the fault matrix want the hook only around one call, and a local object covers both shapes. I'll still check whether ModuleTest::SetUp touches the allocator, because the member is constructed before SetUp runs.

The helper needs a small surface, and the live-capture file alone fixes most of it. sizes() returns the requested byte counts in order, compared against vectors like {100} and {400}. held() gives the number of blocks not yet released, replacing the check that outstanding is empty after failed grabs. refuseAll() replaces the refuse flag, and restart() forgets the log between sub-cases. The fault matrix also needs to refuse one position in turn, so the helper probably needs a way to name that position too.

The subtle edge is restart(). In FailuresBeforeTheGrabAllocateNothingAndStopNothing, refuseAll() is called first, and then expectCleanFailure calls restart() before running SynchGrab. The old code only cleared sizes there and kept the refuse flag. So restart() must clear the recorded sizes but leave the refusal in place. Otherwise that case would allocate 60 bytes successfully instead of answering 11. In the mono-only loop, restart() stands in for rebuilding the whole log. Outstanding blocks should already be zero there, so the helper should probably complain rather than silently drop any that remain.

Some tests duplicate suites that already enumerate every command. ArgumentErrorsUseTheExactMessages checks exact input- and output-count texts for SynchGrab and MemoryPreview, which the promised-command checks produce from each command's recorded messages. So I drop it here. Its last assertion, that no block was taken, becomes a statement that an argument error reaches nothing beyond the driver load. I'll add that check to the input-kind test in CommandChecks too, pulled into a shared helper that its output-count test also uses. Likewise the services file loses its failure-code test and its input-error test. The failure codes become fault-matrix rows, and the fixed code column goes from the service table. The algorithm include and the testhost::Array alias are no longer needed here.

For tests, the existing assertions should pass unchanged, only rewritten against the new names: the exact sizes lists, zero held blocks after a failed grab, and an empty list when a failure comes before allocation. What the helper's own behaviour should pin down is that restart() keeps the refusal, that leaving blocks unreleased at destruction is reported, and that the default allocator is back once the object goes out of scope.